The interface is fixed to two hard-coded languages, and several strings bypass localisation entirely. The main window's accessible names and "About" label are always English. The file-open dialog picks between two inline literals, and the cut-note sentence comes from a per-language printf template. I want language to become a value that is passed around, and these texts to go through ordinary translation. Then more languages can be added without touching each formatting site.

Today `FormatSizeReport`, `FormatCutNote` and the two `ConversionSteps` report methods take `Language` by value, and tests call them with enumerators like `Language::English`. `FormatCutNote` formats the kept and whole seconds with "%.1f". It then feeds them into `LoadCutNoteTemplate(language)` through `snprintf` into a fixed 160-byte buffer, so the sentence's word order lives in a format string chosen per language. I am turning `Language` into something obtained as `Language::English()`, which is probably no longer a cheap enum. So these signatures take `const Language&`, both here and in the header declarations.

For the cut note I drop the template and buffer. Instead I translate the English source sentence "Kept the first %1 s of %2 s." with `Tr` and fill the numbered placeholders with `Substitute`. Positional markers let a translation reorder the numbers, which printf's sequential `%s` could not do. The 160-byte truncation goes away too. The early return for an uncut extent or a non-positive rate stays. The dialog code must stop calling `UiLanguage()` and take the language explicitly. The tests should pin that English and Japanese output are byte-identical to before, both for the cut note ("先頭16.4秒を保存しました（全35.5秒）。") and for the size report.